When the game starts, the tutorial panel runs down to the bottom of the screen and covers the head-up display bar. The player cannot see the rune bar and other interface they are about to use while they read the controls. The panel and everything inside it should sit above that bar, so the bar stays visible beneath it. The title, the two lines of intro text, the key list and the "Press P to start" button must still fit and read cleanly. Separately, the red flash shown when the player takes a hit is too strong and should be toned down.

Today `tutorial` draws a rounded panel from y 52 to 716 on a canvas that, judging by the centre x of 512, is probably 1024 wide. The title is at 128, the two intro lines at 172 and 198, the key rows start at 252 and step 28, and the start button box runs from 654 to 700. The panel's bottom edge comes down over the region where the head-up display bar is drawn, so the tutorial hides it. The contents are placed at absolute y values rather than relative to the panel. Moving the panel therefore means moving every element in it, not just changing the rectangle.

I want the panel to end at 636, which leaves the strip below clear for the bar. I could shrink the text to make it fit, but the font sizes are already small. I would rather pull the top up to 24 and tighten the vertical rhythm. The title moves to 92 and the intro lines to 132 and 158. The key list starts at 202 and steps 27 instead of 28. That saves a pixel per row and keeps the last row clear of the button, whose box moves to 572 to 618 with its label baseline at 606. The left and right edges, the colours and the column positions at 318 and 340 stay as they are. I'll add a short comment saying why the panel stops where it does, so nobody stretches it back down.

The edge case is the row count. If someone adds a control row later, 27-pixel steps from 202 will run into the button sooner than before. It is worth checking that the final row's baseline still lands well above 572 with the current list.

In `hitFlash`, the red edge flash peaks at alpha 0.75 times t squared. That feels heavy, especially now that the scene lighting is being tuned elsewhere. I'll drop the peak to 0.6 and keep the falloff shape.

To verify both changes, I'd render the tutorial and hit pictures and lay them over the background and rune-bar interface pictures on a neutral backdrop. The preview tool being built alongside this seems meant for that. It should show the whole bar uncovered below the panel, nothing clipped inside the panel, and a visibly softer hit vignette.